If the national cup's field is damaged, for example when only the user's club is still marked as in the cup, the next round cannot be drawn. The season should not stall or stay silent when that happens. The season hub should say once, under "Nationaler Pokal", that "Der Pokal kann in dieser Saison nicht fortgesetzt werden.", and the cup should end. The cup's calendar day must still pass through the plan and the empty results without asking again. After a normal round, the hub's "!" for a new draw should show exactly when the user's club is still in.

Today the hub's Activate handles the Euro cup's abort notice early, before the lists and the "!" labels are refreshed, and the champions league's after them. The national cup has no such notice, so a failed draw leaves the player uninformed. Behind the fix, the hub asks through a cup-side take-once notice, as the Euro cup and the champions league already do. I place the question after the labels are set, so the hub is fully drawn when the box appears. The box belongs in the hub and not in the plan, because the hub is where the draw happens on activation.

The test's setup runs Pokalteams and then clears ImPokal for every club except kOwnClub. It queues exactly one "OK" and shows the hub. After settle, the checks are the title and text, PokalBeendet true and PokalAusgelost false, and that the queued answer was consumed. Consuming it proves one question was asked. The day must still pass, which is the subtle edge. From the hub, "weiter" has to reach Pokalplan, whose play button leads to PokalErgebnisse with an empty first row. Its "weiter" brings the same hub back with PokalRunde at 2 and SaisonkalenderPosition at 1. I clear MessageTitel before that path and expect it to stay empty, so the hub's later activation does not repeat the notice.

I also tighten the first-round test. After the results, the hub draws round 2 at once, and PokalNeueAuslosung must equal the own club's ImPokal, so the "!" appears only while the user is in. The champions league gets the matching treatment elsewhere. Its play button there is offered even for a round that could not be drawn, and the round counter is clamped. The national cup's plan and results probably need the same allowance for an undrawn round so the day passes. That still needs a look against Pokalplan and PokalErgebnisse.